When the game refuses a player action, for example placing an item once the world already holds the most placed items it can, nothing on screen says why. The player just sees that nothing happened. The player's interactions now keep a latest refusal line. The HUD should show it centred just above the hotbar's selected-name line, in the same shadowed style. It should stay for about four seconds from when a new refusal arrives, and only during normal play, not while dead or in a menu. The same refusal repeated should show again.

The HUD already has one timed line above the hotbar, the selected content's name. `next_selected_name_state` carries a `SelectedNameState` forward from the stored `selected_name_`, and `update` commits that state on both the cached-return path and the full-redraw path. `draw_selected_name` renders the name shadowed and centred, 8 pixels above slot 0. `Frame::same_full_content` decides whether a full redraw is needed, and it compares `selected_name` along with everything else. Nothing shows a refusal, and `HudFrameInputs` has no field to carry one.

The player side now exposes a `PlayerNotice` with a serial and text, where serial 0 means none yet, and the header adds `notice` to `HudFrameInputs`. The serial, not the text, is what should start the timer. Comparing text would miss the same refusal twice in a row. So I mirror the selected-name machinery with its own state: a `NoticeState` holding serial, text and `until_ms`. `next_notice_state` starts from `notice_`. When the incoming serial differs, it takes the new text with `until_ms = now + NOTICE_DURATION_MS`. It resets the text when play is not normal or `now >= until_ms`. Because the stored state starts at serial 0, a HUD that has never seen a notice shows nothing. The state is committed exactly where `selected_name_` is: on the early cached return and after a full build. That way time keeps advancing even when no pixels change.

The frame gets an optional `notice`, and `same_full_content` compares it. Appearing or expiring then forces a full redraw, while a still notice keeps returning the cached update. For drawing, I won't add a second near-copy of the name routine. I generalise `draw_selected_name` into `draw_hotbar_line(text, raise)`, which lifts the line `raise` pixels above the name's spot. The name uses raise 0 and the notice uses `hotbar_font_.height() + 6`, so the notice sits one line above whether or not a name is showing. The draw-log entry records the passed text, so tests can find either line.

Edge cases follow the name's rules. The expiry is inclusive: at exactly `until_ms` the notice is gone, so 3999 ms after the frame still shows it and one more millisecond hides it. A notice that arrives while a menu is open or the player is dead still records its serial and start time. Its clock runs from arrival, so it is hidden during the menu and may already be over when play resumes. A new serial with the same text restarts the four seconds.

Other parts still need to change. The header needs the include for `PlayerNotice`, the duration constant, the state member and the renamed draw declaration. Whatever builds `HudFrameInputs` each frame must copy `interactions.notice()` in; I still need to find that call site. The player interactions must also raise the serial and set the text when placement is refused, probably using `placed_items_full_notice()`.

The test should pin down several things. Setting a notice with serial 1 beside a freshly selected name forces a full upload. The notice's drawn text rect lies entirely above the name's rect, stays within 80 pixels of slot 0's top, is centred within 2 pixels of the screen middle, and contains white pixels. At +3999 ms the very same update object comes back. At +4000 ms the pixels match a HUD that never saw a notice, and no notice text is logged. Bumping the serial with the same text shows it again, and opening the inventory menu hides it.